When the raw socket for a send has to be opened through the ICMP helper, the first datagram currently costs two round trips to the helper: one to open the socket and one to send. Probes through the helper should reach the wire sooner, with opening and the first send served together. Size and other send errors must still be reported as they are now.

Today SendDatagram builds the destination address, calls AcquireSocket, and then sends with socket.SendTo. When no handle is allocated yet and the process cannot open a raw socket itself, that means an open request to the helper, a wait for its answer, and then a separate send request with another wait. I want the first datagram to ride along with the opening. So, when binding_ has no handle, I call OpenRawSocket myself with the destination, buffer and size, throw EIdInvalidSocket with the failure if no descriptor comes back, and allocate the binding from the result before AcquireSocket. The opening in AcquireSocket is probably left unused on this path, but that still needs a look.

If the opening reports the datagram as already sent, I skip SendTo. If that send failed, I put its error into errno and set sent to -1, so the existing mapping still applies, including WSAEMSGSIZE to EIdPackageSizeTooBig. A socket of the process's own, or a TTL the helper will refuse, leaves firstSent false, and SendTo runs as before. Tests should pin down the following. A first send through the helper sends exactly once. A failing first send raises the same exceptions as a later one. A process-owned socket still sends through SendTo.